When a domain's type and collation both differ from the target, the comparison writes no ALTER DOMAIN at all. It marks the change as one that "could lose data", even for a plain widening such as VARCHAR(10) to VARCHAR(20). A difference in collation alone gets the same wrong message. Widenings should still be applied, and a collation difference the server cannot apply should be reported as exactly that.

Today the domain branch compares the whole Tipo with `==`, so collation is part of the comparison. It emits ALTER DOMAIN ... TYPE only when `mudancaSemPerda` holds and both collations match. Every other case falls to the "could lose data; not changed" comment. So a lossless widening that also gains a collation is never applied. A collation-only difference is blamed on data loss, which is misleading, because the server simply cannot change a domain's collation. I want to split the two concerns. Type changes are judged on `texto()`, which I take to leave the collation out, since the expected statement has CHARACTER SET but no COLLATE. The loss check runs against the target type carrying the current collation, so collation no longer counts as loss. The collation difference gets its own comment, with "(default)" shown when a side has none.

One edge needs care. If the existing domain has a collation of its own and the collation also differs, changing the type would probably drag the old collation along and leave a half-right domain. So in that case I comment the ALTER instead of running it. When the current collation is the default, the widening is safe to run. The test should create D_TEXTO as VARCHAR(10) in the database and VARCHAR(20) COLLATE WIN_PTBR in the script. It should expect exactly the ALTER DOMAIN D_TEXTO TYPE VARCHAR(20) CHARACTER SET WIN1252 statement, plus the "collation (default) -> WIN_PTBR; the server cannot change" comment.